The application's fire-sign preview has no pictures to draw from. The Brenquil generator writes the fire and smoke particles and the seven front images only into the Brenquil folder, and it writes nothing for the preview into the app folder. The preview should show the same fire and smoke, with the first sign as its front image. That sign must appear without its neon word, because the lock screen's clock sits in that spot and the two would overlap. Without these files the preview cannot show anything that looks like the Brenquil theme.

Today addBrenquilPictures switches to the "Brenquil" folder and registers two scrambled PNGs, "Fire.data" and "Smoke.data". It then loops over kSigns and registers each "firesing_froreground_<n>.data" with a lambda that seeds a Random from the name without its ".data" and calls signPicture. At the end it switches to "app" and registers nothing there. The preview needs the same particles and the first sign, and the sign must not carry its word. signPicture always calls neonWord, so no sign can be drawn without a word.

I plan to pull the two particle registrations into an addParticles helper and call it once per folder. I also plan to pull the front-image registration into an addSign helper that takes the sign, a seed name and a file name as separate arguments. The Brenquil loop then passes the same name as both seed and stem. The preview passes "firesing_froreground_1" as the seed and "firesign_front.data" as the file name, so its bricks come out identical to the first bundle image. I could copy the lambda into a second call for the preview, but that repeats code the loop already has. It also makes it easy to seed the preview from its own file name by mistake, which would give it different bricks. For the word, I'd build kPreviewSign by copying kSigns[0]'s neon, shape and wall with an empty word. I'd then let signPicture skip neonWord when the word is empty. That is cheaper than adding a flag parameter to signPicture. The lambda captures the sign by reference, so kPreviewSign has to live at namespace scope and not be a temporary. I'd pass seedName by value into the capture.

The fireworks themes are getting similar preview helpers, addPreviewSet and addSpark. Their file names differ: the preview skies end in ".jpg" there. For the fire sign, though, the ".data" name stays scrambled like the rest. The header comment at the top of the file should mention the preview's files. I still need to check that whatever loads the preview looks for exactly "Fire.data", "Smoke.data" and "firesign_front.data" in the app folder. I also need to confirm that no other sign has an empty word.

A test should check several things. The "app" folder should now hold the three files, with the front at 640 by 1136 and the particles at their usual sizes. The bundle's seven front images should be byte-for-byte unchanged, since the seeds and drawing are the same. The preview front should match the first bundle image everywhere except the band where the word used to be, and that band should be free of neon.